The session's commands reach the screens that live in other folders, such as the setup menus, the emulation menu, the directory screen and the drive chooser, through a table of optional entries. Each entry can be left empty, and then the command only reports that the function is not available yet. Those screens exist now, so the commands should always open them. The command tests should drive the real menus with keys instead of replacing them. Running and learning REXX scripts must stay replaceable in tests, because no interpreter runs there.

Today the dispatcher goes through `Subsystems`. It holds `runScript`, `emulationMenu`, `setupMenu`, `firstRunSetup`, `directoryScreen`, `driveChooser` and the `learn*` entries. The wiring fills the table, and commands call its entries through `RunSubsystem`, which calls `ShowNotAvailable` when an entry is missing. `RunScriptCommand` makes the same check for `runScript`. The tests lean on this. CONFIGEMU stubs the emulation menu so that it sets `Config.Emulation = 2`. CONFIG stubs `setupMenu` to count one call and return 1. A separate test checks the "not available yet" boxes for CHANGE DIR and CHANGE DRIVE.

That indirection only made sense while those screens were missing. Now it hides nothing, and it creates a state the real program should never be in. So I'll have the session commands include the setup menus, directory screen, scroll viewer, capture and transfer front end directly and call them. The one seam I keep is the script runner. I'll name it `ScriptRunner`, with `run`, `haltRequested`, `learning`, `learnStart` and `learnStop`, because REXX can't run under test. It may be tempting to keep the whole table and just fill every slot in `WireProgram`. But then the null checks and the "not available" path would still be there for nothing, and the tests would keep testing stubs. A seam with only the script entries states the real boundary.

The script seam's members will be plain function pointers, not closures. Test doubles therefore can't capture anything. State they need moves into statics, which each test clears at its start. That covers the recorded runs, the starts, the stop count and the learning flag. Where a double has to look at the fixture, such as the dialer test checking `ScreenHas("ESC to exit dialer")`, a static `self` pointer set in the test body does the job. I'll share one `RecordScriptRun` helper that writes "name|arguments" into a file-level vector. The dialer double builds a temporary string and hands `c_str()` to that helper within the same expression. This is fine, since the helper copies the text before the temporary dies.

The CONFIGEMU test now presses keys in the real emulation menu. Per its comment, the menu steps TTY, ANSI, Quorix, and then one key closes the XON/XOFF box. The test still expects XON/XOFF off in both the config and the port, and emulation 2. The CONFIG test is trickier because it drives several screens from a thread. It waits for "Emulations", then "Echo Keystrokes", where it presses 'L' and 'V' to turn the status line off and 50-line mode on, then "Save configuration". If any step never appears, the test must still finish. So it pushes escapes, a down arrow and Enter to leave without saving, then joins the thread. `menus` counts 1 only when all three steps showed, so a missing screen fails the test instead of hanging it. The setup now saves the file with the status line on and lets the menus turn it off. Then the check that the reload applied the status line and 50 rows means something.

The test for the "not available" boxes goes away, since that path no longer exists. Other places need the same treatment. In the wiring, the `Subsystems` setup and the first-run helper leave, and `session/script_runner.h` comes in. The keyboard-loop tests move to `ScriptRunner` with static state. The test that re-wiring undoes a test's hooks should now check a `ScriptRunner` entry. Any other user of `subsystems.h` probably still needs a look.

The tests should pin down that CONFIGEMU to Quorix turns XON/XOFF off. CONFIG should reload, apply the line mode and status line, and pick up changed tables. The dialer should run the pending script once, after its screen closes. RUN SCRIPT should reuse the last parameters, or ask for them, and an Escape should run nothing. LEARN SCRIPT should keep asking until a file can be made and should stop an active learn.